Several shim tests repeat the same eight lines to create, keep and set their own vertex and pixel shaders from text. Each test should do this in one step, and a failed shader creation should still stop the test, so new tests stay short and consistent.

Today, OwnShadersReadTheirConstantsAndPassTheAlphaTest and ConstantsSetOnceOutlastTheStreamBufferGoingRound each spell out the same sequence. They declare null IDirect3DVertexShader9 and IDirect3DPixelShader9 pointers, ASSERT_EQ both Create calls against D3D_OK, Keep both, then set both. I am moving that sequence into one member of Shim9Device that takes the two texts. Its declaration goes in the header next to DrawQuad and SetStage, with a short comment. Shim9SentState can probably call it because it derives from Shim9Device, but I still need to check that.

A gtest ASSERT inside a helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep the abort-on-failure behaviour. Inside the helper I Keep the vertex shader right after it is created, before the pixel shader is created. That way, if pixel creation fails, the vertex shader is still held and released by the fixture. The two existing tests do not cover this path.